The verification code, meaning its store, its tests, the audit keeping, the window control and the command-line check, has drifted from the project's formatting rules. Several lines run past the column limit. Some wrapped calls break in odd places. In the store test, the include for the header under test does not come first. Running the formatter over these files produces noise that has nothing to do with their content. The wanted outcome is that these files pass the formatter unchanged and their behaviour stays exactly the same.

The store test includes "verification/verification_classes.h" ahead of "verification/verification_store.h". The header a test file is about should come first, in a block of its own, so that it proves it compiles by itself. In that test, the QFile line that opens the damaged file is too long. So is the `at` lambda in the overdue test, which sits on a single line. The store has the same problem. In Write, the mkpath check and its return share one line. In KeepFinished, the path expression is also too long for one line.

I fix these by matching the formatter's output. I do not reshape anything by hand. In the store test, the header under test goes first, then a blank line, then verification_classes.h in its own group. The long lines wrap where the formatter wraps them. The other files get the same treatment. In some places the formatter joins lines back together, such as the KeepVerification and CertificatePdf calls in the control, because they now fit. Elsewhere it splits them, such as the CommandEnd message and the InstrumentIdentity initialiser in the command. It also re-wraps the QProcess start, the Keep call and the nested ternary in the window test. I could hand-pick different breaks, but the next formatter run would revert them, so I accept its choices.

Nothing about behaviour may change. No strings, conditions or arguments change. The lambda still parses ISO text into milliseconds since epoch. The Write early return still happens only when mkpath fails. No test needs to change its assertions. The existing tests for the store, the window run and the command just have to keep passing. A format check over these files should report no changes afterwards.